The store tests check error messages with a long, repeated idiom: catch the failure, search the text for an expected phrase, and compare the result with "not found". It is wordy, often wraps over several lines, and prints the actual message in some places but not others, so a failing check is harder to read than it should be. I want these checks to read as one plain statement: this action fails with a message containing this phrase. Diagnostics should be no worse than today. The store file tests should also drop a fixture helper that is used only once.

Across the store test files, the common pattern today is `EXPECT_NE(failureOf([&] { ... }).find("phrase"), std::string::npos)`. Sometimes the message is first stored in a local and streamed after the check with `<< message`, and sometimes it is not, so a failure might print the text that was actually thrown or might only report a bare `npos` mismatch. Inside the lambdas passed to `asReader` and `test::asOrdinaryUser`, the same search is written out by hand as `failureOf(...).find(path) != std::string::npos` and passed to `test::require`. Checks on plain strings, such as the recovery summary or the text returned by `asReader`, repeat the same find-against-npos form.

The problem is readability, not behaviour. The thing worth stating, that an action is refused for a given reason, gets lost in the idiom. Clang-format then breaks many of these checks across three or four lines, which makes the tests look more involved than they are.

My plan is two small helpers. The first, `test::has(text, phrase)`, covers the plain-string case. The second, `fails(action, phrase)`, runs the action through the existing failure capture and asks whether the message contains the phrase. A typed variant, `test::failsWith<SyncError>`, mirrors `test::failureOf<SyncError>` for the sync tests. I keep `failureOf` itself, because some checks only need to know that something failed at all: the backup into a folder that does not exist, and the inner `deleteEntry(999)` inside a transaction. The backup check compares against "" and stays as it is; the inner `deleteEntry(999)`, caught today with a bare try/catch, becomes such a comparison.

The main constraint is that `fails` has to work in two places: inside `EXPECT_TRUE`, and as a plain condition passed to `test::require` inside the reader and other-user lambdas. I would like it to return something that carries the real message when the phrase is missing, so that dropping the `<< message` streams loses nothing. That only works if it still converts cleanly where `test::require` expects a condition, so I need to check how `test::require` takes its argument. One edge case to keep: when the action does not throw, the captured message is presumably empty, and searching it for a non-empty phrase gives false, just as before. An empty phrase would always match, but no call passes one. The phrase can also be a variable, as with `path` and `c.cause`, so the helper must accept a `std::string`.

In the store file tests, `removeStoreFiles` is used in exactly one place. I inline the loop over "", "-wal" and "-shm" there, and `StoreFileTest` becomes a plain alias of `test::StoreFixture`. The loop over non-store files keeps `<< message` on its `test::has` checks, since those messages come from a single call and are worth printing. The same conversion applies to the damage, migration, journal store and iCal tests, so every file reads the same way.

Since only tests change, the result to pin down is that every converted check passes exactly where it passed before and fails where it failed before. I also want to make sure that at least one deliberately broken phrase shows the actual thrown message in the output, so I know the diagnostics have not got worse.